Every row in the scan list is a fixed height, whatever the font, style or screen scaling. With larger fonts or a different style, the path text, check box and delete button can be cramped or clipped, or the rows can look oddly tall. Rows should size themselves the way ordinary item-view rows do, so the list looks right under any user settings.

Today `ScanListDelegate::sizeHint` keeps the width that `QStyledItemDelegate::sizeHint` computes but forces the height to `kRowHeight`, a hard-coded pixel constant. Other parts of the row already follow the view's style. `deleteRect` takes its width from what a push button of the mark measures in `view->style()`, and the box and icon are placed relative to the row's centre. So the fixed height is one part that ignores font and style, and it is what breaks under a larger font or another style. I'll drop the override and the constant and let the base delegate answer. The alternative is to compute a height from font metrics, but that would copy logic the base class already has. I also need to remove the declaration from the header.

Edge cases: the default hint depends on the index's data, so I should check that it leaves room for the 20-pixel icon and the style's button height. Otherwise the delete button or icon could overflow a short row. While I'm here, I'll make two comments more accurate. One says the deferred `remove` exists because removing rows inside the event would rebuild the rows still being handled. The other is the header's claim about widget cost. A test should check that the row height follows the style's default rather than a constant, and that clicks still land on the box and delete areas.